When a PDF is opened with a password through the toolkit entry points, the core error output around that password is unclear. A wrong password should be reported as "Incorrect password" exactly once, not repeated. The right password should never be called wrong, including for image extraction. The tests should pin this down, so users get one clear message and no misleading ones.

Right now the test AWrongPasswordOpensNothingAndWritesNothing only checks return values and outputs. ConvertPDFToImages, ExtractImagesFromPDF and ConvertPDFToDocument fail with the wrong password, and nothing is written. Then ConvertPDFToImages with the right password writes two outputs. Nothing looks at what the core reports. So if the wrong password is reported several times, for example because the document is opened more than once or a retry without the password also fails, the test cannot see it. It also cannot see the right password being rejected once before a later attempt succeeds. I also want ExtractImagesFromPDF to succeed with the right password, which is not checked today.

I will use a CoreErrorCapture from the test support code. For the wrong-password case, I scope it to the ConvertPDFToImages call alone and expect exactly one "Incorrect password" in errors.messages(). Counting the exact message, and not only checking that it appears, catches duplicates. For the right-password half, a second capture covers both ConvertPDFToImages and ExtractImagesFromPDF. It asserts that "Incorrect password" never appears, and that extraction succeeds after the two pages are written. On failure, joining the messages with '|' makes them readable. Whether the core actually emits the message once today, or needs fixing, still needs a look. If it does not, the fix belongs in the conversion code, not in the test.